Under sanitizer builds the realtime-safety test for the audio callback skips itself entirely. The guard can't watch allocations there, but the test still drives the audio thread against the editor's label refreshes. ThreadSanitizer should get to check that race. So the test should run under sanitizers too, not skip.

The realtime-safety test currently checks tandrel::test::RealtimeGuard::isEffective() first and calls GTEST_SKIP when it is false. The skip message says sanitizers replace the allocator the guard watches. That reasoning holds for the allocation check. It throws away the rest of the test, though: the loop over sample rates and block-size schedules runs the audio callback while the editor refreshes its labels. Under a sanitizer build that is exactly the concurrent access ThreadSanitizer needs to see. Skipping means the race coverage disappears in the one configuration that could catch a data race.

My plan is to drop the early skip and leave a short comment explaining that the guard is blind to the heap under sanitizers but the run still matters for ThreadSanitizer. This only works if the guard degrades harmlessly when it isn't effective, meaning it must not report false allocations or locks. That needs a look in the guard itself before I rely on it. The sanitizer test run should then pass without any skip and without a TSan report.